The frontmost-application lookup on X11 misses some applications. KeePassXC is one: its windows carry the class "keepassxc", but its desktop entry has a different id and names that class in its StartupWMClass key. We fall back to the raw class name and report the wrong identifier and a poor display name. Windows should be matched to entries the way the desktop itself matches them, StartupWMClass included. The reported name should also follow the user's language (for example the German Name[de]), because these names are shown to the user.

Today frontmost() builds a list of candidates: the GTK application id, the KDE id, the WM_CLASS instance, the class name, and the lowercased class name. It asks DesktopEntry::find for each in turn and takes the first hit. Both the reported desktop id and the name come from that hit. This only works when one of the window's strings is literally the entry's file name. KeePassXC shows why that is not enough: the window says "keepassxc", the entry is named otherwise, and the link between them sits in StartupWMClass, which the candidate loop never reads. Localized Name keys also seem to be ignored, though how entry->name() picks a key still needs a look before I rely on that.

I could extend the loop by scanning every entry for a matching StartupWMClass. That means rebuilding what the desktop environment already does, including how it ranks a declared class against a matching file name. I would rather ask GIO's application registry, which the X11 class will keep in a member. The explicit ids (gtkId, then kdeId) are looked up first, as app ids. After that, instance and className go through a window-class lookup that honours StartupWMClass the way the desktop does. The name comes from that registry, so it follows the locale. When nothing matches, the fallbacks stay as they are: the bundle identifier falls back to gtkId, kdeId, then instance, and the name falls back to the class name.

Using GIO changes what the tests may do. GIO reads the XDG data directories once per process, so the current fixture no longer works. It points XDG_DATA_HOME at a fresh QTemporaryDir for each test and restores it afterwards, but GIO would never see the swap. The test will instead require XDG_DATA_HOME to be set already, as the temporary session from scripts/with-desktop-session.sh does. It writes entries into that folder's applications directory and deletes each file it wrote in TearDown, so tests do not leak entries into each other.

GIO also judges entries more strictly than the old parser did. The entries need Type=Application, and GIO counts an entry as installed only when its Exec program can be found. So every fixture entry gets Exec=true instead of a made-up command like "sketch". Without that, the entries would be dropped silently, and the tests would fail in ways that look like lookup bugs.

For coverage, I keep the existing cases: a GTK id naming an entry, a KDE-style id whose entry also has a Desktop Action section (so the main group's Name has to win), a WM_CLASS that names an entry directly, and ids with no entry. I add a KeePassXC-like entry with id org.example.Vault, Name=Vault, Name[de]=Tresor and StartupWMClass=vault-window. A window whose class is "vault-window" must then report org.example.Vault and "Vault", which pins down the StartupWMClass path.

Last, the test sets LANGUAGE to "de", activates a fresh vault window and expects "Tresor". LANGUAGE may or may not be set beforehand, so I save whether it existed and either restore the old value or unset it. I do that before the assertions, so a failure cannot leave the process in German for later tests. Because entries are read once per process, this relies on the name being chosen per lookup rather than at load time, which is probably how the registry behaves. The check tests it.